Opening an address with the system's default handler fails or misbehaves when the call is made from a worker thread, such as the harness page's thread. Such a thread has no COM set up. The call should work the same from any thread, so that links and files open reliably.

Right now `open_with_default` widens the target and passes it straight to `ShellExecuteW` with the "open" verb. It maps any result of 32 or below to an error through `shell_error` and `error_text`. `ShellExecuteW` can hand the address to a shell extension, and that extension needs COM on the calling thread. The UI thread probably has COM initialised through the webview, but worker threads such as the harness page's have none, so the call can fail there.

I don't want to require every caller to set up COM first. Instead, I'll initialise it around the call with `CoInitializeEx`, apartment-threaded and with OLE1 DDE disabled, which matches the shell's own guidance. I'll call `CoUninitialize` only when initialisation succeeded. That covers S_FALSE, where COM was already set up, so the counts stay balanced. When the thread already runs in a different apartment mode, the call fails with RPC_E_CHANGED_MODE, and I skip the uninitialise but still attempt the open. A test should open a target from a thread with no COM and expect success.